The item area works out where each of its 20 rows stands inside the widget layout code, and the line under row 20 sits at a bare 400 there. Row placement, including rows that have moved below that line, should be checkable without building widgets.

Right now ItemArea::layoutRows finds each row's top itself. For rows in a group (groupOfRow(r) ≥ 0) it takes groupTop(g) plus (r − 1 − 5g) times RowHeight. For the fixed rows 16–20 it uses 300 + (r − 16) times RowHeight. It then places the separator at a literal 400. The arithmetic depends only on paging state, yet the only way to see it is through laid-out widgets. And the 400 and the 402 inside groupTop are two separate numbers that have to agree. I'll move the row formula into RowPaging as rowTop and give the line's position a name, SeparatorTop. The widget code then just asks for both. Copying the formula into the test instead would only check a copy against itself.

The test should fix the tops before any move: rows 1, 5, 6, 15, 16 and 20 at 0, 80, 100, 280, 300 and 380. After scrollTo(301), rows 16 and 20 should stay at 300 and 380. Rows 1, 5, 6, 11 and 15 should land at 402, 482, 502, 602 and 682. It should also check that row 20's bottom ends above SeparatorTop plus the 2-pixel line, and that row 1 now starts below the line, so the moved groups never overlap it.